Text in metafiles is drawn in a small built-in bitmap font, and every 8-bit string is read as if it were Western text. Labels look crude, and Japanese, Chinese, Korean, Cyrillic, Greek and other non-Western text comes out wrong. Text should render in the installed outline faces that match the records' fonts, decoded through each font's Windows code page, so real-world metafiles look right.

Today the renderer's text path falls back on a bitmap font, and the record handlers read narrow strings through the current font's character set. A CreateFontIndirect face name is always decoded as kCharsetAnsi, whatever its lfCharSet byte says. ExtTextOut's dx array is treated as one value per character, but it really holds one value per byte, so a double-byte string would get misaligned steps. I'm moving text into its own part, metafile_text, which sits over the font engine, the code pages and the symbol faces' tables, and giving the Painter a FontUse member. decodeText returns both the characters and how many bytes each one came from, and characterSpacing folds each pair's two steps into one. Face names are read in the font's own set. A symbol face's name is read as 1252, because decoding its name through U+F000 would break fontconfig lookup.

This file's header comment still describes the old design, so it needs updating too. It should list the text component among the parts, and it should say that text now uses outline faces found through fontconfig, read through Windows code pages, with the bitmap font kept only for when no outline face loads. Tests should cover several things: a Shift_JIS string with its dx array summed per pair, a lead byte alone at the end of a string decoding to U+FFFD, a symbol-set font's name decoded as Windows-1252, and the charset carried into the text style.